The viewer's command line checks --turntable, --frames and --seconds differently from vantrel-view. It takes "5x" as 5 frames, may accept "1e2" as seconds, and words its errors differently. It should refuse the same values with the same messages, so both tools behave alike.

Today ParseViewerOptions reads --frames with std::atoi and --seconds with std::atof, then only range-checks the result. Trailing junk like "5x" therefore passes as 5, and "1e2" is read as 100, which probably falls within kTurntableMaxSeconds. Its messages also quote values in single quotes and say "is not from 1 to" for frames. vantrel-view's ParseOption is stricter: it rejects empty values and any character outside digits (plus '.' for seconds), and quotes with double quotes. The two parsers have drifted because each keeps its own copy of the checks.

Patching the viewer to copy vantrel-view's logic would let them drift again. Instead I'll move the file-extension check and both number parses into shared helpers in TurntableValues.h, and have both parsers call them, so <cstdlib> and the Animation.h include go from the viewer. The tests should pin the messages as vantrel-view words them: a .jpg turntable, "5x", "0" and "3601" for frames, and "1e2", "0" and "-3" for seconds.